When `unite` is refused because its output turns out to be one of its inputs, the missing folders it created along the output's path stay behind. A refused unite should leave the file system exactly as it found it.

Today `Unite` calls `makeOutputFolder`, which creates every missing folder along the output's path. Only after that does `createFile` check whether the opened file is one of the inputs. If it is, the command reports "Invalid file name", but the new folders remain. The fix is to have `makeDirectories` report which folders this call actually made, outermost first. Those exact folders get removed, innermost first, through a new `removeDirectory`, and only when the error is `kKeptFile`. Removing just what was made keeps folders that already existed. Removing only empty ones keeps anything placed there by someone else. Other failures keep their current behaviour.

The CLI test should assert that the `new` and `new2` folders do not exist after the refusals. In this kill-row table, the only change is wrapping the long `UniteLeavesItsInputs` row across two lines. That is probably for line length. The test's arguments and expectations stay the same, and it still checks that the inputs are unchanged.